The cost calculator keeps its own copy of the workload, meaning tokens in, tokens out and the cached share, under its "calc.*" settings. Preferences edits the user's workload separately, and the rest of the app prices models from that. So the two can disagree: a call described in Preferences does not show up in the calculator, and edits made in the calculator are lost elsewhere. The calculator should read and write the same workload Preferences uses and follow changes made there while open. Calls per month stay the calculator's own.

Today CalculatorSettings stores four numbers directly in QSettings under "calc.inputTokens", "calc.outputTokens", "calc.callsPerMonth" and "calc.cachedPercent". A shared read/write pair validates them with isWorkloadNumber against a maximum, and cachedPercent is capped at calc::maximumPercent. Each setter writes and emits its own change signal. Nothing ties these values to WorkloadSettings, which holds the same call for Preferences and for pricing elsewhere, so each side has its own truth.

I don't want to copy values back and forth between two stores. Instead I'll have CalculatorSettings take a WorkloadSettings reference and delegate the three per-call properties to it. The three per-call key constants become references to WorkloadSettings' keys so existing callers keep compiling. Calls per month have no counterpart in the workload, so only that one still goes through read/write. Since the only remaining caller is a plain count, the maximum parameter goes away and the check becomes isCallCount: the value must be finite and at least zero. The percent cap is now the workload's job. The old "calc.*" token and cache values are left unused in the file. I'll accept that rather than migrate them, but it's worth noting.

Change notification is the subtle part. WorkloadSettings emits a single workloadChanged. So in the constructor I connect that signal to inputTokensChanged, outputTokensChanged and cachedPercentChanged, which means QML bindings refresh whether the edit came from the calculator or from Preferences. All three fire on any workload change, which is a bit noisy but harmless. I'll also expose the WorkloadSettings as a constant workload property. The calculator view can then reach the written share, the cache lifetime and the in-use switch without duplicating them. shared() passes WorkloadSettings::shared(), so both singletons share one store.

Tests that build CalculatorSettings directly now need a WorkloadSettings on the same QSettings, and it must be torn down after the calculator. A test should check that setting the workload in use shows the written-percent field, disabled until a cache lifetime is clicked. Typing a share should update the workload and the per-call prices, with models lacking a write price falling back to input price and marked. Switching the workload back out of use should return the calculator to its plain results. Other code that constructs CalculatorSettings probably needs a look too.